Today the compiler lexes each source file into a complete token list before parsing it, so a large input file is held in memory as tokens all at once. Peak memory should stay bounded per statement instead, with the same diagnostics and results as now.

At present the Build loop calls Tokenize, which runs the Lexer over the whole file and returns a std::vector<Token>. ParseFile then walks that vector through TokenCursor by index. For a big file, every token sits in memory until parsing finishes. The lexer already works left to right, and the parser only needs a small lookahead. So I will have the lexer hand out one token per call, read on demand, and have the cursor keep a small window it can drop at each StartStatement. That beats slicing the file into chunks. The lexer's quiet and pending-damage state carries across calls unchanged, and a skipped character still marks the next token damaged. The kEnd token must keep coming back after the end.

In this file, I construct the stream on the stack, since ParseFile now takes it by non-const reference. The stream must not outlive files_[i]. While I'm here, I reserve rules_ and the plan's record vectors ahead of their push_back loops. Tests should check that diagnostics match the old output for damaged tokens and errors. They should also check that Peek past the end yields kEnd, and that references taken inside a statement stay valid until the next StartStatement.